Every caller that imports tester data or opens a database still has to build a SharedValues object and pass it to DataModule and ImportRun, even though the import only uses it to hand each record along. Drop that shared state so headless callers like the demo database creator stay simple.

Right now the demo database creator builds a SharedValues, constructs DataModule with it, and passes it again into ImportRun. Inside the run, each record read from the file is copied into m_shared.currentRecord, and then RecordStore::storeCurrentRecord picks it up from there. This global "current record" is only a hand-off channel. It makes every headless caller (the CLI import, the database runner, the benches, the tests) carry an object it never looks at. I plan to have the store receive the record directly as an argument. Then ImportRun, RecordStore and DataModule no longer need SharedValues at all, and report rendering can take the test key explicitly.

In this file I drop the include, construct DataModule with no arguments, and build ImportRun from module, editors and ui only. The rest stays as it is: the temporary-folder reset, the quiet stream, and activate(path). Other SharedValues users, such as InspectorListWindow, change with it. I still need to check whether anything reads currentRecord after an import. The demo-database test should keep confirming that the imported count matches sampleRecords() and that three customers are found.